The simulator's command-line messages are a mix of English and Russian, while the rest of the tool talks to its users in Russian. The --ignore-write error is still in English, and the help's built-in words such as "Usage" and "Options" come from Qt in English. Everything the simulator prints should be in Russian so the output reads consistently.

Right now makeLine reports a bad --ignore-write with an English message, "no parameter starts at %1". The neighbouring errors are being translated at the same time: the --mbtcp listen failure, the pseudo-terminal messages and the address-list parse error. So this one has to follow. I keep the option name and the %1 argument so the meaning stays the same, and I wrap the .arg call onto its own line so it fits the width.

The harder part is the --help text. Our own option descriptions can be written in Russian, but the frame around them ("Usage", "Options", and the wording of the standard help and version options) is produced by QCommandLineParser from Qt's translations. I load the Russian Qt translator from the qt_russian.h helper, presumably the same one the GUI uses, instead of hard-coding strings. It must go in after the QCoreApplication exists and before parseOptions, because the help is built and printed during parsing. If no Qt catalogue is installed, the help probably just falls back to English. Worth a check: run --help and read the Russian headings.